The host language-folder tests name their temporary folder after the process id and the test name. Under Wine process ids repeat across sessions, so a folder left behind by a killed run can collide with a new one. Each test needs a fresh, uniquely named folder.

Today SetUp in HostLanguageFolder builds folder_ from GetTempPathA, "host_lng_", GetCurrentProcessId and the current test's name, then calls CreateDirectoryA. Under Wine the same process ids come back in every session, so a run that was killed can leave a folder whose name a later run computes again. CreateDirectoryA then fails quietly and the test runs against stale files. The shared helper test_files::MakeTempFolder is getting random names and retries when a name is taken, and it also clears old "kelp-*" leftovers. I will use it here with a "kelp-lng" prefix so this fixture is covered too, and drop the private naming.

The helper returns a wide string, but this fixture works through the A APIs (DeleteFileA) and the host emulator probably switches file APIs to OEM. So I convert with WideCharToMultiByte, choosing CP_ACP or CP_OEMCP according to AreFileApisANSI, into a MAX_PATH buffer. The names stay short, so they should fit. A test should check that two runs get different folders and that each folder starts empty.